In the focus-keeping button tests, the helper that lists the kinds of button under test is called just `Kind`, and its table `kKinds`. The name is too generic. It does not say that these are button kinds, and it may collide with or be confused for other "kind" names as the test file grows. Rename them to say plainly what they describe, with no change in behaviour.

The test's anonymous namespace defines a struct named `Kind`, holding a name and a factory that builds a `QAbstractButton` from a label. It also defines a table `kKinds` with a push button entry and a tool button entry. The `History` helper takes a `Kind` to build its Undo and Redo buttons. The first test loops over `kKinds` under `SCOPED_TRACE`, and the second test uses `kKinds[0]`. Nothing is wrong in behaviour. The problem is only that "Kind" alone tells a reader nothing, and it sits in the same namespace as other test helpers where a clash or confusion is easy to come by.

I'll rename the struct to `ButtonKind` and the table to `kButtonKinds`. I prefer this to a nested namespace or a type alias, because it is the smallest edit that makes every use read clearly. All the references are inside this file's anonymous namespace and its tests: the `History` constructor parameter, the range-for loop, and the index into the table. Those need updating together. The scope is local, so no other file should depend on these names. The existing tests stay as they are and pin down that behaviour is unchanged. The push button and tool button cases still run under their trace names.